Our QTest data-driven tests repeat the same boilerplate in every table. Each `_data` slot declares its columns one `QTest::addColumn` at a time. Each one then builds a local struct or lambda just to feed rows into `QTest::newRow`. Each test slot then pulls the values back out with a separate `QFETCH` per column. In the astrology tests this boilerplate buries the few lines that say what is being checked. Column names and types also have to be kept in step by hand in two places.

I want these tables to read as plain data: one line naming the columns, one line per row, and one line fetching the values. The rows, tags and checks must not change.

At present, `beyondTheCalendar_data` declares four columns one by one. It then defines a local `Row` struct, fills an array of two entries, and loops over it to stream each field into `QTest::newRow`, turning the C strings into `QString`. `beyondTheCalendar` then fetches the four values again with four `QFETCH` calls. `signTexts_data` follows the same pattern with its own anonymous struct, and `colourDescriptions_data` with an array of openings. `signTexts` and `colourDescriptions` also build a `QString` by hand with `QString::fromUtf8(data, size)`, even though the file already uses `Str(EnglishText(...))` for exactly that in `beyondTheCalendar`.

The cause is simply that QTest offers only the three primitives, so every file rebuilds the same glue. The same pattern recurs in the feng shui, birth-details, colour and clipboard-guard tests, so the fix belongs in one shared header, `table_rows.h`, that each test file includes. I mean to give it three helpers. `Columns<Ts...>(names...)` adds one typed column per name. `Row(tag, values...)` appends a row. `Fetch<Ts...>(names...)` returns a tuple that the test unpacks with a structured binding, so each slot gets named locals much as `QFETCH` gave it.

Swapping the struct and loop for a local lambda, as the feng shui file does now, would still leave the column list repeated in the lambda, in `addColumn` and in `QFETCH`.

The edge case that matters is type conversion in `Row`. The literals are `const char*` and `int`, while the columns are `QString` and `int`. QTest checks that each value streamed into a row matches the column's type, so `Row` has to convert each argument to the declared column type rather than stream it raw. It should probably look the type up from the current test data table. A `const char*` slipping through as-is would fail at run time, not at compile time.

`Fetch` has to return values, not references. The structured binding is `const auto`, which is fine for reading.

`signTexts_data` is a special case. Its rows need a loop index and tags taken from `SunSigns()`, so it keeps its loop and `QTest::newRow`. Only the column declaration moves to `Columns`, and the anonymous struct becomes a `std::pair<int, const char*>`, read through `first` and `second`. `colourDescriptions_data` likewise keeps its existing row building and only gains `Columns` for the declarations.

While touching `signTexts` and `colourDescriptions`, I will replace the manual `fromUtf8` calls with `Str`, which I assume does the same UTF-8 conversion. I should confirm that before relying on it.

For tests, the rows stay identical, so the existing expectations keep pinning behaviour. These are 30 February mapping to Pisces/Green, day 0 of March to Pisces/Yellow, the paragraph counts and openings for all twelve signs, and the fifteen colour openings. The helper header itself should be exercised by these conversions. A mismatch in type or column name should surface as a QTest failure, not be silently accepted. If the project has a place for helper tests, a small check that `Fetch` returns what `Row` stored would be worth adding.